On the formation screen, when the cursor sits on the "take out" row past the last candidate, the small turning arrow between the panels disappears. It should flick once a second there too, the same as it does for a real candidate.

DrawCandidatePanel handles the entry-past-the-end case by drawing the take-out text panel and returning early. The arrow flick is computed from gFrameCount % 60 and drawn with DrawFrameRotated at the end of the function, so that early return skips it. That is why the arrow vanishes on that row. Rather than copy the arrow drawing into the early branch, I'll make the function an if/else. The take-out panel goes in one branch, the candidate frame, small frame and member facts go in the other, and the arrow code stays at the end, common to both. The local n is only used once, so I can call CandidateCount() directly in the condition.

A related guild-menu change moves the bouncing party-change mark outside its enclosing block so it draws in more cases. It is a similar "draw regardless" fix, but it lives elsewhere. A check should confirm that with entry equal to CandidateCount() the arrow is drawn, and that with a valid entry the drawing is unchanged.